When one reading of the kernel's neighbour table reports many addresses answering ARP at once, admission is re-run after each single answer. Trial places may then be handed out against a half-updated picture. All answers from one reading should be taken in together, with one admission pass and one "changed" result.

Today `CNodeAdmission::EntryAnswered` handles one address at a time. It marks the former entry answered and skips addresses that are unlisted or `noArp`. It returns false when the node was already admitted and answered. Otherwise it calls `Answer` and then `Admit`. `CArtNetManager::SendUniverses` loops it over `m_neighbours.Answered()`, so a large batch runs `Admit` once per listed address with ARP whose node was not yet both admitted and answered. Each pass probably fills trial places while later answers in the same batch are still unapplied. I will take the whole vector instead. For each address I apply the same skips, mark its entry answered and call `Answer`. I track whether any listed node was not yet both admitted and answered, and call `Admit` once at the end only if so.

`Answer` now also runs for nodes that are already admitted and answered. I need to check that doing so is harmless. An empty vector returns false without admitting, and the caller skips empty batches anyway. The header comment and both test call sites move to the vector form. The stepped test should still require that the returned flag matches whether any admission actually changed across the whole batch. The counting test should pass the first `answered` addresses in one call.